Batch generation has several gaps that bite real users. If a run is killed, it leaves temporary files in the output folder and in the system temp folder, and PDFs that were already finished stay hidden among them. A row whose name matches the template or the workbook can overwrite the input files. Blank rows take part in the duplicate-name numbering and its warnings. Cells whose stored number differs from what Excel displays, and inputs that are open in another program, get no warning at all. Callers also cannot learn how many requested PDFs were never made.

Wanted: leftovers from dead runs are cleaned up and any finished PDFs recovered, the inputs are never overwritten, these cases get hints, and the run reports how many PDFs are missing.

Today `run_batch` reads the sheet with `getExcelData` and builds `batch.names` with `numbered_names` from the name column and, when combined is on, the combined document's name. In `check_row` it then checks each row's name twice with `file_name_problem`: once for the raw value, and once more for the numbered value when the two differ. Neither `numbered_names` nor these checks know where the template and the workbook live. Nothing stops a row named like the template's stem from producing a path that lands on an input. Blank rows count like any other row in the numbering and in `repeated_names_hint`. `run_batch` returns void, so `func_start` cannot pass on how many PDFs failed, even though the PDF exporter knows.

I'll move naming into one place that is given the blank flags and the two input paths. Then one result can carry both the numbered names and which rows were steered off an input. `over_inputs_hint` can tell the user about those rows ("模板", "Excel 文件"). `check_row` shrinks to a single call to `row_name_problem`, which takes both the raw and the numbered name and returns the whole message after `sheet_row`. I prefer that to adding a third inline check in `check_row`. The wording of the raw-name and numbered-name problems then lives next to the naming rules instead of being split across the row loop. A row counts as blank when every cell is empty, not just the name cell. A row with data but no name is still a real row.

For killed runs I'll sweep the output folder before anything is written. Own temporaries use the "vandrel-tmp-" prefix, and dead ones are handed to `PdfExport::rescue` so whole PDFs move into place rather than being deleted. When the combined document is on, spooled "vandrel-combined-" folders in the system temp directory are removed as well. The converter gets the same treatment for "vandrel-convert-". After sweeping, this run holds a `TemporaryFolder` in the output folder, probably so a later sweep can tell a live run from a dead one. If the folder can't be created I swallow the filesystem error. The first document's write will report an unwritable folder with a better message than a bare filesystem exception. `temp_directory_path` is called with an error_code so that a missing temp directory doesn't abort the batch.

For the number-format hints, `getExcelData` collects cells whose displayed text differs from the stored number. `table_hints` only needs to know which keys the template actually replaces, so I compute `keys_replaced` from the first row. I do that only when there is a template, a table and something to warn about, to avoid the extra pass otherwise. `open_elsewhere_hint` is asked about both inputs. All of these go into `batch.hints`, which are repeated at the end.

`run_batch` now returns `pdf->not_made()` after `finish`, or 0 when no PDF was asked for. `func_start` writes it into the optional `BatchOutcome`. `PdfExport` also learns whether combined is on, which matters to how it spools. Callers of `func_start` and the `BatchOutcome` declaration still need a look. So do the signatures of `repeated_names_hint` and `getExcelData`.

Tests should pin the following. A row named like the template doesn't overwrite it, and it gets the hint. Blank rows don't trigger duplicate-name warnings or shift the numbering. A leftover "vandrel-tmp-" folder holding a finished PDF is rescued and then gone. A live run's folder is left alone. The reported count of PDFs not made matches the failures.